Failures are now reported as return values in more places: reading CONTENT_LENGTH, writing the icon files, reading the program version. An application reports its own failure the same way. The request boundary still expects every failure to arrive as an exception, so a failure that is returned instead of thrown would go unanswered. Every request that fails should still get the error page and its log line, whether the failure was returned, was still raised by form input, or was running out of memory. And the page should still go out when there is no memory left to build its text.

Right now ServeRequest runs CaptureEnvironment, ReadFormInput and the app inside one try block. It catches a thrown Errors::Failure, and separately catches bad_alloc, where it first frees the form data and OutputBuffer. Both paths call AnswerFailure with a number and a description. AnswerFailure counts the failure, builds ErrorText, shows the page, and logs the failure, dropping anything the log throws. Now that CaptureEnvironment returns a Failure (an overflowing CONTENT_LENGTH) and the app entry returns one too, the boundary has to look at those return values. Otherwise the failure is silently lost. ReadFormInput still throws: a bad escape, a negative length, a lookup in too large a form. So the throwing catch has to stay as a bridge for now.

My plan is to keep one Failure variable in ServeRequest. A small local helper runs the steps and stops at the first returned failure, so form input is not read after a bad CONTENT_LENGTH. A raised Failure is moved into the same variable. A bad_alloc still frees the form data and output buffer, then stores the out-of-memory failure. After that, one check answers whatever failed. I prefer this to rethrowing returned failures, which would keep exceptions as the real path. It also puts the page and the log in exactly one place. AnswerFailure will take the Failure whole. SetErrorText no longer lives here, so I should check where it is shared from. Building the text can itself run out of memory. On that path the old code would have let bad_alloc escape from a handler. So I guard it, and the log line, against bad_alloc only, and let the page still go out.

Tests should cover several cases. An overflowing CONTENT_LENGTH gives the overflow page without form input being read. A failure returned by the app gives its page. A failure raised by form input still gives its page. Memory exhaustion gives the out-of-memory page. A successful request gives no error page.